The infobox update PIN cannot be unblocked with the PUK today. Only private-key PINs can. A user whose update PIN is blocked needs the same flow the keys offer: enter the PUK and a new PIN, see the remaining tries when the PUK is wrong, and have a cancel change nothing.

PKCS11PrivateKey::unblockPIN runs the whole PUK flow inline. It picks between the reset-retry-counter dialog and the PUK-plus-new-PIN dialog from the PIN descriptor flags, and it wipes the PUK bytes. It also maps card results to CKR_OK, CKR_FUNCTION_CANCELED, CKR_PIN_INCORRECT (with a message box giving the tries left), CKR_PIN_LOCKED or CKR_FUNCTION_FAILED. The infobox has no counterpart for m_updatePin. I could copy that body into the infobox, but then the dialogs, the wiping and the error texts would live in two places. Instead I move the flow into a shared unblockWithPukDialog helper that takes the caller, method name, card and PIN descriptor. The private key then just calls it.

The new infobox unblockUpdatePIN returns CKR_FUNCTION_FAILED when there is no card or select() fails. Otherwise it delegates to the helper and traces entry and leave like its neighbours. The test drives the dialog with a script in three runs. A wrong PUK must show the "Ungültige PUK" message with the remaining count, and a cancel must show no message box. The right PUK must set a new PIN that then verifies. The PUK must not appear in the trace or the card log.